The tests for splitting a rule row into its columns only cover ordinary and short rows. Rows with more than five columns, an empty row, and a row made only of separators are untested. Whether a column is missing or present-but-empty is also unchecked. Surrounding validation code is being reworked, so this behaviour needs pinning down.

`columnasRegla` splits a semicolon-separated row into `obligatorio`, `longitud`, `longitudFija`, `regexIncluido` and `regexNoIncluido`. The existing case in `FilaPorTipoYColumnas` checks a short row, where the trailing fields come back as empty strings. That check cannot tell a column that was in the row but empty from one that never appeared. Code downstream may rely on that difference, and a rewrite of the splitter, like the lookups now moving to list windows and the format checks now moving away from regex, could blur it without any test failing.

I am adding three rows. The first, "a;b;c;d;e;f;g", shows that anything after the fifth field is ignored, so `regexNoIncluido` is "e". The second, an empty row, yields one empty `obligatorio`, while `longitud` stays a default view whose `data()` is null. The third, ";;", makes `longitudFija` present but empty and leaves `regexIncluido` null. Comparing `data()` against nullptr is what pins absent apart from empty.